The sources are not laid out consistently. Trailing comments on neighbouring member declarations start at different columns. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Short switch cases are spread over several lines in one place and written on one line in another. Long argument lists wrap in different ways. This makes the code harder to scan and turns every edit into a whitespace argument. The whole tree should follow one consistent, tool-enforced format. No behaviour should change.

In this header the member comments drift. The `SectionNode` fields `issName`, `id` and `title` each put their comment right after the semicolon. `LanguageInfo::issName` and `nsisName` do the same, so do `m_baseDir` and `m_sourcePrefix`, and so do `m_types`, `m_typeNames` and `m_messages`. The same happens with `m_conditionAt` and `m_outPath`. Nothing is wrong in a compile sense. A reader simply cannot see at a glance which comment belongs to which run of declarations. The other sources have the same drift in other forms: `: m_s(s) { }` on one line, initializer lists joined with commas on one line, and empty constructor bodies spread over two lines.

I want to apply one formatter configuration across the project rather than hand-edit these spots. A hand pass would only fix what I happen to notice, and it would start drifting again with the next change. The formatter aligns the trailing comments within each consecutive block of declarations. It breaks initializer lists one member per line with a leading comma and writes empty bodies as `{}`. It lets short switch cases share a line, wraps chained `.arg` calls after the receiver, and breaks long initializations after the `=`. The test data lists get one expected string per line, which also makes future diffs of expectations cleaner.

Since this is formatting only, the real check is that everything still builds and the existing convert tests pass unchanged. I should skim the touched string literals in the tests. Re-wrapping an adjacent-literal concatenation must not alter its content, and the `+ s +` joins must keep their order. Running the formatter again should produce no further changes.